Two randomized test suites, the random-sequence test and the SDK shutdown soak test, each carry their own copy of the logic that picks a random fake reply: its kind (body, transport error or garbage) and its timing (now, early, later on the test clock, or held). The copies can drift apart. Both suites should draw replies from one shared source so that they behave the same way.

At present, RandomSequenceTest::RandomReply starts from FakeReply::Response(body). A Below(8) draw turns it into Error on 0 or Garbage on 1. If draining_ is set, the reply goes out at that point. Otherwise a Below(6) draw picks Held, After(Below(5000)), Early or immediate. SdkShutdownSoakTest::RandomReply does the same, except that its timing draw is Below(5) and it has no drain check. I am splitting the shared logic into two helpers in tests/support/random_reply.h. RandomReplyKind picks the kind. RandomReplyTiming takes the range of the timing draw as a parameter. The split keeps the drain check between the two steps in this file, and passing the range lets each suite keep its own odds, 6 here and 5 in the soak test.

The order of draws on *random_ has to stay exactly the same: the kind draw first, then, when not draining, the timing draw, then the After delay when it applies. A seed should then replay the same sequence as before. A good check is that a fixed seed gives the same reply kinds and timings before and after the refactor. Both files need the new include.